The key-file record and its neighbours use lower-case, camel-style member names (info, notice, publicKey, hasCertificate, kdf.log2N, the error's code and so on), while the rest of the library's public surfaces are capitalised. The header that declares the key-file reading and writing helpers also carries a name, AtomicFileWriter.h, that describes only one small part of what it offers. The mixed style makes the code harder to read and review. I want member names brought into one capitalised style and the header renamed to describe what it holds, with no change in behaviour or on-disk format.

Today the KeyFile struct exposes its fields as info, notice, publicKey, hasCertificate, certificate, kdf, salt, nonce, privateKeyCipher and tag. Medium.cpp reaches into those fields directly in Generate, GetPublicKey, GetUserData, UpdateUserData and PutCertificate, mostly through memcpy into or out of the fixed arrays, plus assigning the notice and setting the certificate flag. The serializer and parser read and write the same fields, and PutKdf reads f.kdf.log2N, r and p. The tests touch the fields too and read KitError's code member. Nothing about the stored layout depends on these names, so this is purely a spelling change.

I am renaming the members to Info, Notice, PublicKey, HasCertificate, Certificate, Kdf, Salt, Nonce, PrivateKeyCipher and Tag, the scrypt parameters to Log2N, R and P, and KitError's code to Code. I considered adding capitalised accessor functions and keeping the old fields, which would let callers move over gradually. But the struct is a plain aggregate used across a handful of internal files, and two names for each field would only keep the inconsistency alive. A single rename that updates every user at once is simpler, and the compiler will catch any place I miss, because the old names stop existing. The header rename works the same way: Medium.cpp and the internal test file switch their include at the same moment, and a leftover include fails to build.

Each site in Medium.cpp keeps its exact logic. The memcpy sizes still come from the arrays' own size(), the notice is still assigned only when noticeLength is above zero, the public key length check against PublicKey.size() still raises HL_E_CRYPTO, and PutCertificate still refuses a certificate that does not name the stored key before it copies and sets HasCertificate. Other users of ScryptParams, KitError and the old header probably exist, for example the key-protection code and whatever depends on the atomic replacement of files. I still need to look at them and update them in the same change, and check the build scripts for the header name.

For tests, the existing round-trip test is the right guard. It compares every field except Kdf after SerializeKeyFile and ParseKeyFile and checks that re-serializing gives the same image and the expected length. If that test and the format-rejection tests pass unchanged apart from the renamed members, the on-disk bytes are the same. It is worth running the whole suite, not just the key-file tests, so that every caller of the renamed members gets built.